Two model windows, the general model settings page and the child model's names page, each build their own "Name Form" field and "Reserved Words" box. The placeholder, tooltip, object names and layout are copied word for word in both. Any change to the wording or behaviour of these fields has to be made twice, and the two windows can easily drift apart. The fields should be defined once and reused by both windows. What the user sees should stay exactly the same: the same placeholder and tooltip text, the same object names, and the same stretchy reserved-words group.

Right now TFormModeloGeral::criaPaginaSettings creates m_nameForm with criaEdit under the object name "edit_nameform". It sets the placeholder "pascal:singular" and a tooltip explaining the pascal:singular filter with the order_lines → OrderLine example. It also builds a "Reserved Words" QGroupBox with a QVBoxLayout, holding a QPlainTextEdit named "edit_reservedwords" with a placeholder about <colname:ident> giving class_. TFormFilhaModelo::criaPaginaNomes repeats this almost line for line. The only differences are the parent widgets: nomes and pagina in one window, tabela and m_tabSettings in the other. The duplication is the whole problem.

I plan to move both into a shared naming-fields header next to CamposJanela. It gets one factory that takes the parent and returns the configured name-form QLineEdit. It gets a second factory that takes the parent and a reference to the member pointer, creates the group box, stores the text edit in that pointer, and returns the group so the caller can add it to its layout with stretch 1. The text edit has to go back through the reference because each window connects m_reservedWords::textChanged right afterward, and the child window checks m_preenchendo in that handler. Those connections stay in the windows because their logic differs.

These windows will no longer include TCaixaNomeArquivo.h directly, yet they still construct TCaixaNomeArquivo. So the new header probably has to include it or re-export it, and I need to check that. Object names and strings must stay byte-identical, because lookups or tests probably find widgets by "edit_nameform" and "edit_reservedwords". A test should build each window and check three things: that both object names resolve, that the placeholder and tooltip texts match, and that typing into the reserved words box still marks the form as modified.